The Python and R bindings cannot generate sets with poisson counts. Each replicate then draws its own number of points, but the generation path assumes every replicate holds the options' fixed point count. The bindings should support poisson, returning sets whose sizes may differ, and the program should refuse a set whose point count its options cannot give before writing its file.

Today GeneratePatterns asks the destination for replicate k with only k. The caller must therefore have set aside room for plan.set.point_count points ahead of time. The loop then copies outcome.points points from state->store into that span. With poisson the drawn count can differ from the fixed count, and a binding that allocated a fixed-shape array cannot know the size in advance. So I pass outcome.points to the destination as well, after the set is made. A binding can then size a per-replicate buffer on the worker thread, or slice its preallocated block. Allocating kMaxPoints for every replicate would also work but wastes memory. Passing the count also covers a set that ran out of its cycle with fewer points.

I also add CheckPatternCount for points about to be written as a set's file. With poisson, any count up to kMaxPoints is accepted. Otherwise the count must equal plan.set.point_count, or RefuseOption fails with a message naming both numbers. Every PatternDestination lambda needs the new second parameter, including the header example. Tests should pin down that a poisson count above kMaxPoints is refused and one at or below it is accepted. They should also check that a mismatched fixed count gives the message "points: 99 points, where the options give 100". Finally, poisson replicates should get spans of their own drawn size.